Date functions like TOSTRING and EXTRACT, given a number that reads as a date beyond the calendar's range, fail with a low-level integer overflow. So does ABS of an integer kind's minimum. Each should instead raise a clear engine error that names the function.

Today the error header has codes for domain errors, integer-range results, unknown rounding modes and round-range failures. Nothing covers a date argument past the day count the calendar holds, or an integer result that its kind cannot hold. So when GetAsTDateTime, GetAsTDate or GetAsTTime hit a day number beyond 32 bits, or when Negate refuses the kind's minimum, a platform EIntError leaks out unnamed. I'll add two entries next to the other function errors. One is 30764, "Value out of the date range for function '%s'". The other is 30765, "Result of function '%s' is out of the range of its kind", which covers ABS and also SQR's Multiply. Both take the function name, so callers can wrap EIntError right at the call site, the same way the math code already maps EMathError.

I'm giving these new codes rather than reusing 30761, because that code's text says "integer range". A kind such as INTEGER has a narrower range, and the date case isn't about integers at all. Tests should pin the exact message text. They should cover ABS(CAST(-2147483648 AS INTEGER)) and TOSTRING or EXTRACT on CAST(-2147483000 AS INTEGER).